Today the shared state can only be given its program folders, skin path and ini path through the full start-up routine. That routine also creates folders on disk and touches the ini file. I want a way to load a given set of folders into the state without those side effects, so that tests and other callers can point the state at folders of their own.

StartSettings does everything in one go. It computes TProgramFolders from ProgramFile and copies AppPath, TempPath, ProjectPath, LrcDir and the others into State. It derives SkinPath as the skin dir plus "Default" and IniFilePath as the ini dir plus "Default.ini". Then it calls CreateProgramFolders, EnsureIniFile and InitCaptureImagePath. Because these are bundled, nobody can fill State from a prepared TProgramFolders without touching the disk. It also cannot be done without going through GetProgramFolders. I will split the state-filling part into UseProgramFolders(const TProgramFolders&), declare it in the header, and have StartSettings call it and then carry on as before. That keeps the order and behaviour of start-up the same.

I could instead add a flag to StartSettings to skip the disk steps. A separate function that takes the folders directly is cleaner, because it also lets callers bypass GetProgramFolders. The new function has to derive SkinPath and IniFilePath itself, so those two stay consistent with the folders passed in. IncludeTrailingSlash means a folder given with or without a trailing slash ends up the same. A test should call UseProgramFolders with made-up folders. It should check each State field and the two derived paths, and confirm that no folders or ini file appear on disk.